The dynamics block does more work than it needs to on every call. It recomputes the attack and release coefficients each time, even when the settings have not moved. It also runs the gain-reduction meter once per channel on the same envelope. This is a hot audio path, so that wasted work should go, and meter readings and gain behaviour should stay exactly as they are.

Right now processDynamics calls timeConstantCoefficient for the attack time and again for the release time on every block. Each call costs a division, and the result only changes when the time in milliseconds or the sample rate changes. I will keep a small per-block cache for attack and one for release. Each holds the last time, the last rate and the resulting coefficient, and recomputes only when the time or the block's sampleRate differs. The time starts as NaN so the first lookup never matches and always computes. The rate is part of the key because a rate change alone must refresh the coefficient. The release time can vary per call through releaseTime, so a cache helps there only while that value holds still.

The reduction meter is the second waste. It is fed the same envelope for every channel, since the gain is linked. I will run the meter once, on channel 0, and copy levels[0] into the other channels. The guard channels > 0 covers zero active channels. I still need to check that levels is a plain per-channel array that is safe to assign directly. Tests should pin down three things. Coefficients must match the uncached ones after a change of time or sample rate. Every channel must read the same reduction as before. A call with zero channels must not touch the meter.